The weekly maintenance pass reads, for every student of a campus, the week of the payment before the last one. That read costs about a fifth of a campus's read, yet only a week-53 run uses it. Weeks other than 53 should skip that cost and still give the same results.

Today ConsultaUltimosPagos always left-joins `cobros pr` on the previous payment to get `wp`, and SemanasAdeudadas uses `pago.semanaAnterior` only in its week-53 rule, guarded by `s.semana >= 53`. I want that week-53 condition to have one name, SemanaAnteriorCuenta. The query builder can then use it to decide whether to join `pr` at all, and SemanasAdeudadas can use the same test, so the two cannot drift apart. When the join is left out, the query still returns a `wp` column, cast to NULL as an integer, so the row layout stays the same. The reader probably treats a null `wp` as the last row's week, which is what the header now documents, and I still need to check that in LeerAlumnos.

SentenciaAlumnosSemana passes the flag, and SentenciasMantenimiento must list both variants of the query, so whatever checks or prepares those statements sees each one. Tests should pin these points:
- week 53 still flags a student whose last payment covers only week 52;
- a week-52 run gives the same owed weeks as before;
- the query without the join still returns a null `wp`.